The intake-roads test grabs screenshots of the opened survey and of the survey after the two-disk floppy append. The pictures are meant to let a reviewer check by eye that the appended voltage joins on cleanly. Today they show whatever traces a view shows by default, and the generated voltage swing restarts its phase with each batch of records. A bad join and a good one therefore look much the same. The screenshots should show the three phases' averages, and the test data should form one continuous curve across files, so a badly joined append shows up as a visible step.

Right now the test opens the survey, maximises the single sub-window and grabs "road_survey_opened". After the append it maximises the newest sub-window and grabs "road_survey_appended". Nothing sets which traces are drawn, so the view keeps its defaults. VoltageRecords also computes its swing from sin((minute + i) / 9.0). The hour is ignored, so records starting at different hours do not sit on the same curve. Even with the right traces shown, the original data and the appended disks would not line up. A join that looks broken could just be the data, and a real fault could hide in the noise. The fix there is to feed the absolute minute of the day, hour * 60 + minute + i, into the sine. Then every batch is a slice of one curve and any step means a join problem.

For the display I want a small helper shared by both grab points. It takes the last sub-window, maximises it, and if the widget is a TShowVForm it copies view->Traces(). It then sets the first three entries to Item 2 with Phase k. I take item 2 to be the average in this trace model; that is worth confirming against the column layout before relying on it. ResolveOffsets then runs against view->Columns().Columns and StatCount() so the offsets match the new items. Finally ApplyTraces applies the settings, followed by processEvents before the grab. Using back() in both places is fine. At the first call there is exactly one window, which the assert guarantees, and at the second the appended view is the newest. Using the view's own trace settings, rather than a synthetic settings object or poking at widgets, keeps the test on the path a user would take.

The qobject_cast guard means a view of another type is still maximised and grabbed, just without the average traces. That degrades the picture quietly instead of crashing. This assumes Entries has at least three slots, which I should check in trace_settings. The helper needs views/trace_settings.h included.

None of this changes the assertions. The grabs only save when ORV_GRAB_DIR is set. Changing the swing does change the stored values, so any check elsewhere that compares exact voltages from VoltageRecords needs a look. The existing expectations here, the window count and the description "Feeder 7", do not depend on the values. The visual check is the point: in road_survey_appended the three average traces should run smoothly through the append boundary.